Loading a large flat report is slow: every component inserted into or removed from an owner gets notified to all its siblings, even though most of them do nothing with it, so load time grows quadratically. Owners should skip children that cannot react, keeping large loads roughly linear.

Today TComponent::ComponentNotification walks every owned component for each insert or remove. In a report with thousands of sibling controls, that cost is quadratic, and most children just run the default handler and do nothing. I want the owner to count children that could react, and return early when that count is zero. A child can be skipped when it owns nothing, watches nothing and keeps the default ComponentNotification. The first two facts are known at runtime. The third is a per-class fact, so it belongs on TClassDescriptor. I'll add an OverridesNotification flag with a setter there. Other options would be comparing member pointers on every insert, or adding a virtual query to every class. The descriptor is built once per class and is the cheaper place to hold it.

The default must be true. A class that never sets the flag then counts as loud, which keeps today's behaviour. Only classes proven to keep the default handler opt out. Class registration probably needs to compare its notification member against the base one, through a member-pointer alias on TComponent. That code still needs a look. Tests should pin down that a subclass which overrides the handler still gets the notifications. They should also cover a child gaining children or watch links, which must turn loud again and update its owner's count.